Pressing "24针测试" or the nine-pin button makes the main window call the test runner and wait for it to return before anything else happens. A slow or stalled printer therefore leaves the user with no progress shown and no clear way to stop it. The test should run while the window stays live, with a progress dialog that can stop it. That dialog should appear only when the printer is slow, not flash up when the page goes through at once. Every failure should reach the user as a message: port errors with their error number, and anything unexpected as well.

Right now `MainWindow` owns a `PinTestRunner`, built from the port and printer services. `runTest` calls `runner_.run(profile)` and waits for the `Result`. It then reads `errorText` and `errorNumber` from it, or checks whether the outcome was `CancelledWhileStalled`. Because that call is synchronous, the window is probably frozen for the whole page. The user has no progress to watch and no way to stop a printer that has stalled mid-line. `showError` takes a text and a number. `openMakerSite` catches only `Error`, so any other exception from the URL opener gets past it.

I am moving the run into a job object that starts, reports its view as it goes, and emits `finished` with an outcome and an `exception_ptr`. `runTest` then only sets things up and returns. It creates the job and a progress dialog whose stop action calls `job->stop()`. It places an input blocker on that dialog, connects `viewChanged` to the dialog's `setView`, and connects `finished` to a new `testFinished` slot. A quick printer should not flash a dialog, so I show the dialog through a `QTimer::singleShot` after `kDialogAfter`, 500 ms. I use the dialog itself as the timer's context. If the run ends first and the dialog is deleted, the pending show is dropped with it.

In `testFinished`, the dialog and the blocker go away before any message box appears, so nothing about the run speaks over a half-torn-down dialog. The job is the sender of the signal currently being handled, so I release it with `deleteLater` and not `delete`. The stop lambda captures the raw job pointer. That is acceptable only because the dialog is destroyed before the job. With input blocked, a second test cannot come from the user, but a program could still call `runTest` while `job_` is set. Rather than start a second job on the same port, I report "上一次测试还没有结束。请等它结束后再测试。" as an `Error` with number 0.

The error path needs the same shape. I considered keeping text-plus-number, but the job hands back an `exception_ptr` from another context, and converting it there would throw away the type. So `showError` takes the `exception_ptr`, rethrows it, and sorts what it catches. An `Error` gives its message, plus "错误号" and the number when that number is not zero. Any other `std::exception` gives "测试意外中止（…）。请重新测试。" with its `what()`. Anything else gives the same message without the detail. `openMakerSite` switches to `catch (...)` and passes `std::current_exception()`, so every command reports failures through one path. Since the message now comes straight from the exception, `PortError` no longer needs its `Kind`. The port tests then check the error number and the user-facing wording.

Beyond this file, the header swaps `runner_` for `job_`, `progress_` and an `optional<InputBlocker>`, and adds the declarations these need. The job class and the input blocker have to exist with the interface I call: `stop`, `start`, and the `viewChanged` and `finished` signals. `ProgressDialog` needs a constructor that takes the stop callback. Whatever replaced `PinTestRunner` in other callers still needs a look.

The tests should check several things. A run that completes at once never shows the dialog. A slow run shows it after the delay. Stopping through the dialog reaches the job and ends in the cancelled message, or the stalled one when the printer was stalled. A port failure shows its text with the error number. A non-`Error` exception shows the "意外中止" wording. While a run is under way, the windows take no input, and a second `runTest` gets the "not finished" message without touching the port.